The closing check that sets the "check failed" status bit never looks at the least-squares methods "lsrn", "lsrn2" and "lsrnreg". When one of them claims convergence, its answer comes back with status 0 even if it is nonsense, for example after a host product returned huge values or after a loose "invtol". Their answers should be judged too, by whether x really solves the least-squares problem (shifted for "lsrnreg"), rather than by whether A x equals b. Good answers must still get status 0, including inconsistent, ill-conditioned and far-from-range right-hand sides.

Today a handler opts into the closing check by setting closingTol, and the epilogue then compares relerr against 10 * closingTol. That comparison only makes sense when relerr measures the system the solver actually solved. The LSRN handlers never set closingTol, and the status-bit documentation excludes them on purpose, because for a least-squares solution the residual A x - b need not vanish. The result is that a converged-looking LSRN answer is never examined at all. A garbage product or an early stop slips through as status 0.

I want a second kind of closing judgement next to the existing System one. Call it LeastSquares. It checks the normal-equations residual g = A^T r + shift^2 x, where r = A x - b, built from fresh products. The handlers state what they claim. solveLSRN passes solver.tol with shift 0. solveBlock passes the operator's "tol", with shift 0 for "lsrn2" and augmented.shift for "lsrnreg". I will put this in a small helper so all three paths set the tolerance, kind and shift together. The documented cost is two extra products with A^T.

There is an existing RelerrKind NormalEquations, which compares A^T(A x) with A^T b, and reusing it is the obvious alternative. I am not doing that because of the far-from-range case. When b carries a component 1e6 times a vector orthogonal to the range of A, A^T b is small while the rounding in A^T r is not. A relative test against A^T b would then fail answers that are correct. So the threshold scales with the products themselves: ||g|| must not exceed 10 (tol + (m + n) DBL_EPSILON) rho (||[A x; shift x]|| + ||[r; shift x]||), where rho estimates ||[A; shift I]|| from the same products. Any non-finite value also counts as a failure. That matters for a shift of ±1e300, whose square overflows, and for a host answering 1e300 everywhere.

The test needs inputs it cannot get today. The Host needs a garbageOn setting, so one chosen call fills every output entry with 1e300. illConditioned and noise need to move out of the LSRN test into the shared header, and gain a decades parameter so I can ask for condition near 1e0, 1e4 or 1e8. The LSRN test then uses the shared helper. Its check tightens from "rc >= 0 and no sketch bit" to "rc == 0", since a correct answer must now pass the closing check too.

The new test is a table over tall 30 x 8 systems. It covers each method, dense and callback A, consistent, inconsistent and far-from-range right-hand sides, several condition levels, and optional "shift" and "invtol". For the failing rows it expects kCheckFailed. Those rows are garbage on host call 2 for each method, a loose "invtol" of 0.5 on inconsistent data for "lsrn2" and "lsrnreg", and "lsrnreg" with shift ±1e300. For the passing rows it expects rc 0 and x within 1e-6 of the largest entry of the normal-equations solution for shift^2, computed directly from the matrix. The failure message prints the row and relerr, so a failure can be traced to its row.

I still need to confirm a few things. The epilogue has to compute the check from fresh products, not from the solver's own residual. Extra A^T calls may change call counts that other tests rely on, so those tests need a look. Finally, the status-bit comment needs to describe both kinds of check instead of excluding the least-squares methods.